The HID survey tells me only whether each interface could be opened for querying. When an interface answers queries but refuses the channel we actually talk over, the survey reports it as fine, and no error number is recorded for either failure. I want each surveyed interface to say whether it is usable for reports and to carry the system error whenever an open is refused. That is the difference between "wrong interface" and "another program holds the mouse". The simulated mouse needs a way to refuse that second open so this can be tested. The simulator tests should also use the shared temporary-folder helper rather than their own copy.

Right now the survey test sets `queryOpenFails` on interface 1 of `StandardInterfaces(2)` and checks only that `survey.interfaces[1].opened` is false. Interface 2 is expected to have vendor 0x04D9, known caps and a 65-byte feature report. Nothing checks whether the channel the link later uses can be opened. Nothing records why an open failed. So a mouse whose query handle opens but whose read/write open is refused looks healthy in the survey, which is exactly the case a survey should expose.

I'll extend the survey so that each interface also records whether the channel open succeeded, plus the error number when either open is refused. The simulator gets a matching per-interface switch that refuses the channel open after the query open has worked. I considered folding both failures into the existing `opened` flag. That would throw away the useful distinction: the attributes and caps still come back through the query handle, so the survey can describe an interface fully and still say it can't be used. A separate "accessible" outcome with its own error keeps both facts.

The test should cover three cases side by side. Interface 1 fails the query open and carries the simulator's refusal error, 5. Interface 2 opens for query, keeps its vendor ID, caps and feature length, but reports not accessible with error 5. Interface 3 stays accessible, so a refusal on one interface does not leak into the next. The test name still promises that the survey closes what it opened. With a query handle open and the channel refused, the survey has to release the query handle on that path too. I'll check that the simulator's open-handle accounting still comes back to zero.

Two tidy-ups belong here as well. The simulator tests carry a private `TempFolder` that stamps a folder name from `steady_clock` and offers `File()` for wide paths. The file-store contract tests now rely on a shared helper under `support/temp_folder.h` that offers `Wide()`. I'll drop the local copy and switch the calls in `MemoryFileSurvivesARestart`, `WireLogFileHasOneLinePerTransfer` and `EnvironmentWinsOverTheFile` to `Wide()`. The behaviour each test relies on, a fresh folder removed afterwards, should be the same, but I'll confirm the shared helper cleans up the same way.

The factory memory image is currently a static on `SimulatedMouse`. The settings side probably needs it too, to fall back when a memory file is missing or short, without pulling in the whole mouse class. I'll make it a free function next to the simulated-mouse settings and include that header here. The existing checks stay as they are: for every sensor type 0–255, byte 195 holds the type, byte 0 is 1 for 1000 Hz and byte 200 is 3 for three stages. A too-short memory file still falls back to the type-0 image and rewrites the file at full `kSimulatedMemorySize`.

Other callers of the old static and of the survey struct will need to follow. That includes any tool or log output that prints survey results, which should now show the new outcome and error numbers. I'll search for uses of `FactoryMemory` and of the survey fields before finishing.